When a module's history is read straight from a CVS repository without a working folder, comparing a revision with its predecessor fails. It reports that there is no working folder. Comparing should work for repository-backed history as well, so browsing a remote module stays useful.

ShowDiff checks whether a log file is shown or CurrentFolder is empty, and in either case it stops with Status::NoWorkingFolder. When a repository's module is open, CurrentFolder is left empty, so the comparison never starts. Otherwise it builds a TDiffRequest and runs the client with DiffArguments in the working folder. That path depends on a checkout that a repository place does not have. The guard should ask Place() instead, which returns the loader's repository when one is shown and the current folder otherwise. The saved-log case still refuses, and so does the case where there is truly no place.

For a repository I hand the request to CompareInRepository once the activity is set and Abort is enabled. It fetches both revision texts and compares them, which avoids building a folder-based diff command that would need a checkout. The folder path stays as it is. A test should open a module through the repository chooser and pin down that a compare produces a diff rather than the no-working-folder status. It should also check that Abort still ends a stalled fetch.